Ratings passed in memory through the codes entry point (and so from Python's analyse_codes) must be int64 today. A float64 array of whole-number ratings, with NaN for a missing rating, is common in data frames, and it is refused instead of being read in place. It should be accepted and analysed exactly as the same ratings written out as a ratings file would be. A float value that is not a whole number should be refused with a clear located message that points the user to reading the ratings as a file.

Right now RatingCodes carries only an int64 pointer. Without labels, every code is a whole-number rating and none is missing. With labels, a code is a place in the labels and a negative code is missing. The helper wholeNumbers scans codes directly to find the range, with a fast path for a single C-ordered block. The Python binding requires a py::array_t of int64 and says so in its error text.

I want a second source, a nullable double pointer `numbers`, that is used instead of codes and only without labels. NaN in it means a missing rating. Converting floats to int64 on the Python side would be simpler, but it would copy the array and lose NaN as a way to mark a missing rating. So I read the doubles in place. Each value goes through a small classifier, codeOf, which has an overload for int64 and one for double, and wholeNumbers becomes a template over the element type. The double overload marks a value as NaN-missing, as a code, or as NotWhole when it is fractional or its magnitude is beyond 2^53. Past 2^53 a double no longer stands for one particular integer. wholeNumbers then returns nullopt when any value is not whole, and the caller turns that into the readAsFile refusal at that value's line and column. I also drop the stride-order check in the fast path, because only the strides decide it.

The RatingCodes struct in the API header and the one in the reader's own header both gain the field, and readCodes passes it through. The binding now takes a plain py::array. It accepts 8-byte 'i' or 'f' dtypes and sets one pointer or the other. Its error message and docstring change to match.

The test builds a third buffer of doubles from the same random codes, shifted to run from -1 to 2 and with NaN where a code is missing. It also writes the matching text, with empty cells for the missing ratings. Both readers must produce identical JSON analyses, which covers negative values and missing ratings. The test then puts 0.5 at index 100, which is subject 33 and rater 2. The read must fail with the exact message "35:2: a number that is not whole (0.5): such ratings are read from their bytes as a ratings file". The existing initialisers get a nullptr in the new slot.